When a fitted spectrum has a diffusion element beside an arc's resistance, the multi-start fit can settle in a basin where that arc stays un-shorted. It never reaches the better solution in which the diffusion and the arc's resistance-like CPE form an arc of their own. The fit should try that configuration as well, so such spectra land on the lower-cost model.

Each round now screens structured and random starts. A degenerate minimum is finished by itself first, and by levenberg_marquardt_fit only when that gives no new b. Any other minimum goes to levenberg_marquardt_fit. None of these starts shorts an arc while re-seeding the diffusion next to it, so the shorted-diffusion basin is probably never sampled. I am adding a step d to the first round only. It takes the points of shorted_diffusion_restarts(b) and screens each as in b., but with the shorted resistance pinned, as that function's comment asks.

I keep only the lowest point, and only when its cost is below 1.5 times b's and its basin is unseen. That point is finished by itself, not by levenberg_marquardt_fit, which keeps the step cheap. Because the starts come from b, doing this once is enough. I also reword c. to say that the degenerate fallback to levenberg_marquardt_fit happens only in the first round. Tests should pin that a diffusion spectrum reaches the shorted-arc basin, and that later rounds skip step d.